When I move a unit with the mouse, by clicking a neighbouring square or by dragging out a route and letting it walk, the move does not go into the game's replay. Replaying such a game does not reproduce where units ended up, what they saw or what moves they spent, and the replay drifts away from the real game. Keyboard moves replay correctly. Mouse steps, route planning and route walks, including a walk stopped by a button press, should be recorded and replay to the same world. The click cost and the walk's stopping rules must stay as they are.

At the moment the mouse file changes the world by itself. `mainbox_click` sets `ORDER_ROUTE` with a single waypoint on the wanted square and calls `AIunitmove`. It then reveals tiles, sleeps briefly and takes 3 extra moves off the acting unit. The drag code calls `a_star_path_finding` directly, which fills the waypoints. `start_route_walk`, `route_walk_step` and `stop_route_walk` then work on `acting()` through a `route_walk` struct that holds the direction, the route end and the starting level. None of this goes through the command table that the replay runs from, so none of it is probably recorded. A replay then misses the waypoint writes, the steps and the move costs.

The fix is to make each mouse action a command with integer arguments and move the game logic out of the UI into a creatures/ai module. The table only takes values like PLAYER, UNIT, SQUARE, DIRECTION and ANY, so the struct has to go. The begin call returns the route end, 0 when there is no route. Each step takes the direction and route end and returns the next direction, or FAIL when the walk is over. The player and unit become explicit arguments instead of CURRENT_PLAYER and CURRENT_UNIT, which lets a replay drive them. I could record only the individual `forward` and `turn_to` calls, but then the waypoint bookkeeping and the stopping decisions would run only live. Recording the whole action keeps them together.

Path planning has to be its own command too. It writes the waypoint arrays that the walk later reads, so a replay that skipped it would walk a stale route. Stopping on a mouse button also has to be a command that clears `waypoint_index`. The UI keeps only the waiting for release, the drawing and the `rest` pauses.

The rules have to stay exactly as they are. An invalid direction, or a route with its end mark before index 2, leaves nothing changed and the order untouched. The walk stops when a step is refused, the unit falls, dies or lands off its waypoint, and when it leaves the starting level. It stops when moves drop below 1, and at an enemy only once `route_end - i - 1 >= 4`. The old struct kept the level, so I need to check that the new signature still keeps that check. The click's extra 3-move cost, the reveal and the sleep move into the step command, so a replay charges the same.

Beyond this file, I drop the declarations from the UI header and swap the steering include for the new one. The drag loop needs `walk_route(d, route_end)` and the planning command in place of the direct A* call. The command table gets entries for planning, the single step, begin, walk step and end. The existing drag tests move to the integer interface.

The tests should check that begin returns 0 for FAIL, for 100 and for an end-mark-only route, leaving position and order unchanged. A three-step east route should return 5 and walk to UX+3 facing east. The enemy and out-of-moves stops should behave as before. The main new test plays a game that steps and walks by mouse, replays it, and checks that the world comes out the same.